The window program's command line answers only in English. When someone runs vantrel-upgrade-tool with --help on a German, Spanish or French desktop, the option descriptions, the program description and Qt's own help and version lines come out in English or in a mix of languages. There is also no way to pick the language by hand: passing --language to the window program is rejected as an unknown option, even though the CLI tool is meant to accept it. The window program's --help, --version and usage errors should use the user's language, and it should accept --language.

Today WindowOptions builds its three options with QStringLiteral descriptions, so lupdate never sees them and they cannot be translated. Only the application description goes through QCoreApplication::translate, under a loose "command_line" context. Help and version come from addHelpOption and addVersionOption, whose descriptions belong to Qt's catalogue, not ours. In answer_without_window the QCoreApplication is created and handed straight to parse_arguments, and no translator is installed at that point. So even the one translatable string prints in English on that path. The parser also has no --language option, so the switch the rest of the tool is starting to share would stop the window program with an "unknown option" error.

I want every text the parser prints to go through tr under a single context. A small CommandLine class with Q_DECLARE_TR_FUNCTIONS gives lupdate a clear context name in this file. Because tr runs when the option objects are built, WindowOptions has to be constructed after the language is installed. The parse_arguments path already does this: it builds the options itself, and GUI_init installs the language before calling it. In answer_without_window I install the language, chosen from the arguments and QLocale::system().uiLanguages(), right after creating the app and before parse_arguments. The CLI entry installs its language the same way before parsing, so both programs behave alike.

For help and version I take the options that present/language.h provides, the same ones the CLI's Options uses, instead of Qt's built-in helpers. That keeps their descriptions in our own translations. The cost is that parser.process only acts on help and version options added through addHelpOption and addVersionOption. After process I therefore check isSet on both and call showHelp(0) or showVersion myself, which still ends the process with success. The --language option goes into the parser too, so it shows up in --help and is accepted. Its value is read before parsing, not from the parser. answer_without_window still tests isSet on "help" and "version" by name, so that check keeps working only if the shared options probably use those long names. I need to confirm that in language.h. I am also splitting the long description sentence with a newline so --help wraps better, matching what the CLI does.

Edge cases. An unsupported --language value does not make the window parser fail; GUI_init warns and speaks English, while the CLI treats the same value as a usage error. In answer_without_window the throwaway WindowOptions are built before any translator exists. They only decide whether to answer, so English texts there do no harm. Passing --help together with --language fr must print French, because the language is read from the raw arguments first. The translation catalogues also need the new CommandLine strings, and the old "command_line" context entry becomes stale.

Tests should pin down the following. With --language de (or a German locale) and --help, the option descriptions and program description come out translated. --help and --version exit with status 0. --language is accepted and listed in --help. -s, -S and -l still set the simulator and log-window switches as before.